Each postings lookup copies the whole list out of its read buffer into newly allocated storage, even though the bytes already sit in a reusable buffer. Long lists mean a heap allocation and a full copy on every query term. Lookups should view the bytes where they were read, and the buffer should be reused once the list is dropped.

Right now get_postings takes a ScratchLease on the stack and reads the posting range into it. It then calls BlockPostingList::deserialize, which copies the data bytes into a vector and decodes the skip entries into another. That copy exists only because the lease goes back idle when the function returns. If the list is to reference the bytes in place, the scratch buffer has to outlive the function and last as long as the list and any cursors made from it.

I plan to put the lease in a shared_ptr and hand it to a view constructor as the owner. The list keeps raw spans into the buffer, and the lease returns to the idle pool when the last holder drops. Keeping deserialize for callers with transient spans makes sense, and it can just copy into its own owner first. Copied lists also need to share ownership of the lease. The view has to refuse a skip count larger than the bytes can hold before it slices them. Tests should pin down that a list returned by get_postings still iterates correctly after later lookups, so a reused buffer is never overwritten while still in use. They should also check that truncated bytes still fail as before.